When the print server stops answering, opening a grid's print preview freezes the window. The preview only lays out pages and never needs a real printer, so it should show at once whatever state the print system is in.

Today GridPreview::ensureView builds its printer lazily with std::make_unique<QPrinter>(QPrinter::HighResolution). The comment says laziness keeps a window that only shows its grid from waiting. But building a QPrinter asks the print system for its default printer, so the first preview still blocks when the server hangs. A server that accepts connections and never replies, such as a stopped cupsd, hangs it for a long time. Deferring the printer only moves the wait, it does not remove it.

The preview only needs a paint device with a page layout, so I'll use a PDF-format printer, which never asks for queues. The printing code is getting a shared printsystem::pdfPrinter() helper that returns a unique_ptr, so this fits m_printer as it is, and I'll rewrite the comment. What the preview does with the page setup afterwards still needs a look. A test should hang a private CUPS server, open the preview, and check that it is shown with the expected page count.